Two soak tests, the batch soak and the picture list soak, each carry their own copy of the sanitizer check that decides whether memory can be judged. Each also has its own code to read resident memory from /proc, and the batch one also counts open descriptors. The copies can drift apart, and the next soak test would copy them again. The measuring should live in one shared place that every soak test uses, without changing what the tests measure or assert.

Today this batch soak file works out kMemoryMeasurable itself: false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), true otherwise, because ASan's quarantine keeps freed blocks resident. Its Sample() calls malloc_trim(0), reads the VmRSS line from /proc/self/status into residentKb, and counts the entries of /proc/self/fd into descriptors. The picture list soak has the same sanitizer block and a ResidentKb() that parses VmRSS after malloc_trim in the same way. I'm moving both into a shared test header, ProcessLevels.h, in the gallivo::test namespace, with kMemoryMeasurable, ResidentKb() and OpenDescriptors(). Sample() then just builds a Level from the two calls. I keep the Level struct and the Sample wrapper so the call sites in this file stay as they are.

The shared helpers must behave like the old code. ResidentKb has to run malloc_trim(0) first and return -1 when it can't read the figure, which matches Level's default residentKb of -1. OpenDescriptors must keep the NoDotAndDotDot | System filter so the count doesn't shift. The includes for QFile, QDir and malloc.h in each test probably become unneeded, but I still need to check. The tests need no new assertions. Under ASan they should still only print, and in a normal build they should give the same figures.